The test suite, benchmarks and tools can only be built on POSIX systems, because each of them declares the POSIX file-system implementation by name and includes its POSIX-specific header. That blocks building and running the tests on Windows, even for behaviour that has nothing to do with POSIX. I want the tests for the text-file helpers (and the other tests, benches and tools) to ask for "the real file system of whatever platform this is", so that the same test code compiles on both and still exercises real files.

Right now every test in this file that needs real files constructs a `PosixFileSystem`. Sometimes it is used directly, as in the `DeleteFileIfPresent`, `AppendLineToFile` and `TextFileReader` cases. Sometimes it is wrapped in a `FaultyFileSystem` so that individual calls can be made to fail, or so that `executable_path` can be set for `ProgramDirectory` and `StartUtilities`. The file includes `platform/posix/posix_file_system.h` to get that type. Nothing these tests check is about POSIX as such. They check line splitting at CR, LF and character 26, cutting the end-of-file mark before appending, exits with DOS error codes, and finding `censor.dat` beside the program. The POSIX name is simply the only concrete file system they can reach.

The cause is that the choice of implementation is spelled out at every use site. On Windows that header and type probably do not exist, so the whole file fails to compile, and so does every other test, bench and tool that does the same thing. I want one platform header that exposes the right concrete type under a neutral name. Tests then write `SystemFileSystem` and include `platform/system.h`. That header presumably picks the POSIX implementation on POSIX and the Windows one elsewhere. I still need to confirm how it is defined.

I could instead guard each include and declaration with `#ifdef _WIN32` in every file. That spreads the platform decision across dozens of places and makes each test harder to read. I could also hand out a file system through a factory returning a pointer. But the tests construct the file system by value, and `FaultyFileSystem` and `RecordingFileSystem` wrap a real one by reference. A name that stands for a concrete type keeps all of that working with only a rename. Platform conditionals stay for tests that truly depend on POSIX facilities. In the database tests, the `setrlimit` file-size test is skipped on Windows with `SKIP_ON_WINDOWS`, and `sys/resource.h` is guarded.

Several things in this file may behave differently on Windows, and each needs a look rather than an assumption. `DeleteFileIfPresent` is called with "GLIMPLAY.DAX" on a file written as "glimplay.dax". That relies on the implementation's case handling, which may differ from the host's. Paths are joined with "/" and `executable_path` is set to something like `deep + "/rodededa"`. `ProgramDirectory` has to strip the final separator correctly for whatever separators the implementation accepts. The "directory where the file should be" case expects `kDosAccessDenied`, and the Windows implementation has to map its error to that same code. The deep-directory `censor.dat` test may run into path-length limits there.

Beyond this file, every other place that names `PosixFileSystem` has to move to the neutral name: the batch run fixture, the configuration and command-line tests, the editor run harness, the player-database tests, the benchmarks and the screen tool. Where a variable was called `posix`, I rename it to `system` so the name no longer claims a platform. Includes get re-sorted as the new header takes its place. The lock test tooling still includes `platform/posix/file_lock.h` directly, which probably needs separate treatment later.

On POSIX the tests should pass exactly as before, since only the declared type's name changes. What has to be pinned down is that the same assertions hold on Windows. That means the case-insensitive delete and the trimming of the final separator, reading lines across the 128-byte buffer boundary, stopping at character 26, and every injected `FaultyFileSystem` failure ending the program with its DOS code.